Each CAM page works out which channel, source or program a device reply belongs to in its own hand-written ReplyName override, with its own byte offsets and range checks. These copies drift apart and are tedious to review. Each page should instead state once which reply byte names what, and leave the lookup to shared code.

Today CamChannelLogic::ReplyName handles the input-read and program replies. Cam4DecryptLogic overrides it only to add that kCmdCamParse names its channel by byte 1, through ChannelNameAt, and otherwise falls back to the base. Decoder4Logic does the same for kCmdDecoderRead. CamProgramChainLogic keeps yet another chain of checks. The base class now offers DeclareChannelNames(programSlots, more), which builds a naming table on top of the shared reply-naming machinery. So in the Cam4DecryptLogic constructor I declare the parse reply with NameField::Payload(1) and no item, pass kCam4Programs as the slot count, and drop the override and its declaration in the header.

This is preferable to keeping a slimmer override. ChannelNameAt and ChannelOfName are going away, and CamChannelLogic::HandleReply now recovers the channel through ReplyNames::ScopeOf. A test should check three cases: a parse reply names its channel; a reply too short to hold byte 1 names nothing; and a program reply for a channel not in front names only that channel and is routed to OtherChannelReply.